Several source files no longer match the project's formatting rules. This includes the Turkish reason texts and their run summary, the reason-kind enum and the `ReasonOf` declaration and definition. Some lines run past the configured column limit, and the trailing comments in the enum are padded into a wide column the formatter no longer produces. Running the formatter leaves these files changed, so a format check fails, and real edits get mixed into formatting noise. The files should come out of the formatter unchanged. Every message the user sees must read exactly as it does now, character for character.

The translation file holds a `Wordings` table that pairs each `TReasonKind` with a Turkish sentence. Some entries fit on one line with the kind. Others put the string on a following line, and a few are already split into adjacent literals. Further down, `TReasonTexts::Summary` builds the closing lines of a run. It writes the "Aktarılamadı" line for each reader that failed, with the reason picked from `reasonsByRow` when the row is in range. It then writes the counts of written, skipped and erased records, the rejected count when it is above zero, and the stopped notice. Nothing here is wrong in behaviour. Several lines are simply longer than the column limit the formatter now enforces, and the formatter rewrites them. The `Summary` line that appends `why` is clearly far over the limit, and the `ReasonOf` signature in the header is just over it.

The cause is a formatting setting the code was never brought in line with. The plain fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the lines to look nicer. But the formatter would undo any wrapping it disagrees with on the next run, and the whole point is that it leaves the files alone. So I take its output as it is, even where it looks odd. The `TornLine` entry is the clearest case. Its first literal gets split again, which leaves the sentence broken after "Bordro programında o " across two lines. I could join those two pieces by hand, but then the line might be too long again. Checking that by hand is fragile, so I keep the formatter's output.

The real risk is the text itself. Adjacent string literals are joined by the compiler, so splitting a literal changes nothing only if each split keeps its spaces where they were. I need to check every new break point. "ile " has to end with its space before "doğru". The same goes for "açık " before "olduğunu", "alt satırdan " before "başladı" and "o " before "satırı". No space may be doubled or lost. For `Stopped`, the string only moves to its own line and stays one literal. In `Summary`, the `why` ternary and the `.arg` calls only wrap. The bounds check on `reasonsByRow` and the format strings stay as they are, so the output is the same.

The other files follow the same rule. In the enum, the trailing comments on `WriteTooSlow`, `NotErased` and the notice kinds (`Skipped` through `SettledBefore`) drop their wide padding and line up one space after the longest name in their group. The enum values and their order do not change. The `ReasonOf` declaration and its definition both wrap `backupFile` onto a continuation line aligned under the first parameter. The signature is identical, so callers are untouched. Any other file the formatter touches probably needs the same pass, so I should run it across the tree, not only here.

One subtle point is the Turkish characters. The formatter may measure width in bytes, not visible columns, which could explain breaks that look early. That does not matter for correctness. It only means I should not second-guess its breaks by eye.

There is no new behaviour to test. What should be pinned down is that the build succeeds and that the formatter check passes on these files. Beyond that, any test comparing the wording for each `TReasonKind`, or the lines from `Summary`, must keep passing unchanged. If no test compares the joined `Wordings` strings yet, one that checks a few of the split entries against their full text would catch a lost space at a break.